Every handler that leaves the network thread goes into one shared blocking pool. That pool serves both quick database writes and long work such as bcrypt password hashing and calls to other services. When a whole class signs in at once, the login hashes fill the pool. A learner's short write, such as saving a pace or finishing a review, then waits behind them. Routes should be able to say whether they are a queued write or long work, so that a burst of long work never delays learners' answers. The network threads should stay unaffected.

Today the connection asks the router `is_blocking(request_)`. If the answer is false, it runs the handler inline on the network thread. If true, it posts the handler to `server_.blocking_`. That pool is a single `asio::thread_pool` sized `max(16, 4 * network_threads)`. Its closure carries a work guard on the stream's executor and posts the reply back to the connection's strand. The route option is a bool, `blocking`. Login and register use it for bcrypt, and refresh, logout and learning-pace use it for writes. They all compete for the same threads. A queue of CPU-bound hashes occupies every worker, and cheap writes starve even though they would mostly just wait in the database's write queue.

I'll turn the bool into a three-way choice, `Runs`, with values `on_network_thread`, `queued_write` and `long_work`. The router returns that value, falling back to `on_network_thread` for unresolved routes, the same as the old false. The server then holds two pools, `writes_` and `long_work_`. I considered keeping one pool and just making it larger. That does not separate the two kinds of work: any burst of hashing still fills whatever size I pick. Two pools is the smallest change that gives isolation. The write pool keeps the old sizing, because more waiting writers means more writes share one commit. Long work gets `max(8, 2 * network_threads)`, since bcrypt is CPU-bound and extra threads would only contend.

The dispatch stays almost the same: choose the pool by the `runs` value, then post the same closure with the same work guard and strand hand-back. The constructor initializes both pools, and `join()` must join both after the network threads finish. The header's member declarations and its top comment need updating. Every route registration that passed `true`/`false` needs a `Runs` value, or none when the default applies. Login, register, account deletion and the QA study start go to long work. Refresh, logout, cancel, daily-plan, learning-pace and review go to writes.

A test should check that `Router::runs` returns each route's configured value and `on_network_thread` for an unknown path. It should also saturate the long-work pool with slow handlers and check that a queued-write route still answers promptly. Finally, it should check that shutdown joins both pools without losing replies that are in flight.